On a first start, the desktop voice should be chosen when a screen reader is running. Today the choice is made while settings load, before the screen reader's presence is known, so it is often missed. Wait for the presence to be known, decide once, and announce the choice in the new voice.

At present, LoadSettings takes the branch with no settings file and asks ServesScreenReader right away. With the auto mode, that call reads the watch's ScreenReaderRunning. Before the watch has given its first answer, which probably comes only after the window is shown, "not yet known" is read as "not running". The desktop voice is then skipped for good. The fix is to treat presence as having three states. On a first start I make the choice at once if presence is known, and otherwise leave it pending. Polling again later in FormCreate would not work, because the answer may come at any time. So the window subscribes to the watch's changed event, and holds that subscription in a new screen_reader_known_ member.

The decision happens once. An unknown answer keeps it pending. Absent or present settles it, and after that the subscription is cancelled. If the user picks the voice from the menu themselves, the pending choice is dropped. When the voice is chosen, the window does what the menu item does and then speaks the item's caption. The test has to cover the sequences of answers, including an unknown answer before a later one and the case where no answer ever comes. It should also check that the choice is made at most once and that sapi5 is written to the file only when the voice is chosen.